When the copy history cannot be written back to the iPod, the warning goes to the general copy-end message and is not tied to the device it concerns. If that device disconnects, or another one connects, the warning can be lost or shown for the wrong device. It should stay with the iPod whose history failed until that device next shows its content, so the user learns the copy marks there were not kept.

Today the history class reads the device database and keeps its path and a local copy. It records which device the history came from but does not expose it. When commitHistory in the music view finds the write failed, it sends the not-saved message through OnCopyEndAmended with no device attached. The window's delegate can only keep it as the generic copy end, which a new copy resets. The write also runs on after the device has gone and the view is retired, so by the time it ends the connection may already be a different iPod. I want the history to expose the identity it was read from, taken from connectedDeviceIdentity(), as deviceIdentity(). The queued completion can then capture it and call OnCopyEndAmendedForDevice. Asking the delegate for the connected device at completion time would not work, because the device may have changed by then.

I also reword the example in the CommitHistoryToDevice comment to "the iPod was disconnected", so it matches the message users read. An empty identity should fall back to the plain OnCopyEndAmended. A test should read the history from one device, fail the write after that device leaves, and check that the note is kept against the first device's identity. It should also check that the note is not cleared by a copy on another device.